The frame-counting walk reads a file until a read returns nothing. If the file keeps growing while it is walked, or the handle is a device that never ends, the walk never stops. It should read only up to the file size the caller measured beforehand.

Today SequentialReader::Fill keeps calling m_file.ReadAt at m_start + m_length for whatever room is left in the buffer. It stops only when the buffer is full, or when a read errors or returns zero bytes. Nothing bounds the offset, so a file that grows during the walk, or a device that never ends, keeps CountFramesByWalk reading indefinitely. The caller already has a size in hand: AnalyseStreamStart takes fileSize, and the stream reference can carry it forward. So I'll give the reader an end offset at construction and clamp each request to the bytes left before it. Once the position reaches the end, the request is for zero bytes, and I expect ReadAt to report got == 0 then, which sets m_atEnd. That is worth confirming in the platform code.

Putting the clamp in Fill, and not in every caller, keeps all views honest. CountFramesByWalk and its callers have to pass the size through. I also need to check whether every caller of CountFramesByWalk has a size ready. A test should write 500 frames but give a size of 100 frames plus 64 bytes. The count should then match a literal count of that prefix, which is 101.